When every socket message number in a process is taken, arming an event context fails quietly. ArmEvent returns nothing, so the owner cannot tell the socket will never be notified. Every failed registration also raises its own assertion, so a crowd of sockets at the limit floods the log. Arming should say when no number is free, and the context should stay unarmed. There should be a way to claim a number up front without watching the socket yet. Only the first failure of a run of them should be reported, so servers can turn connections away and report it sensibly.

Today ArmEvent returns void. When the context is not yet armed, it asks Register for a message number. Register tries up to one full range of allocations against the loop's context table. If every insert fails, it asserts kDuplicateName and clears fMessageNumber. ArmEvent then returns without arming, and the caller learns nothing. The existing test fills the table by hand with OSRef entries and checks that one assertion is reported. It then removes entry 100 and expects number 1124 on the next arm. That works only because it knows the layout of the range, and it hand-cleans the entries afterwards.

The fix gives ArmEvent an int32_t result: 0 on success, kErrNoMessageNumber when no number is free, or the platform error when a watch fails. I'm also splitting out ReserveMessageNumber. It registers the context under a number without watching the socket, so a listener can find out before it depends on notifications and close the connection otherwise. Reservation does not assert, because its caller reports what it turned away itself.

For the assertion flood, I'll keep a process-wide sNumbersRanOut flag. ArmEvent reports only when CompareAndStore moves it from 0 to 1. Register clears it on the next successful insert. That limits reports to one per run of failures rather than one per socket. I considered a rate limit in time, but it would depend on timing. Tying the report to "since the last success" follows the actual state. The assertion moves out of Register into ArmEvent's failure path, so a reservation cannot set or report it. A context with no event loop also returns kErrNoMessageNumber. It gets no run-out report, because the flag is only touched when fEventLoop is non-null.

Other pieces have to move with this. IsArmed should be exposed so tests and owners can see the state. kMessageNumberCount belongs in the header. The listener needs handling for the error, which the echo service test covers. In the test file, a MessageNumberHog helper in the support headers replaces the hand-built table. I'll assume it tells me how many numbers it holds, so the test can assert it holds a good share. I'll also assume Release(index) returns the freed number, so I don't have to hard-code 1124. The hog's destructor should probably do the cleanup the old loop did by hand.

The test walks a table of steps, each under SCOPED_TRACE:
- The first failed arm reports exactly one assertion, whose text is built from "EventContext", line 92 and kDuplicateName.
- A second arm in the same run reports nothing.
- A reservation on another socket fails silently.
- After one number is freed, a reservation gets exactly that number and leaves the context unarmed.
- Arming then succeeds without asking for another number.
- A fresh failure on the other socket reports again, since the earlier success started a new run.

Each step checks the return value, IsArmed, GetMessageNumber and the drained report list. At the end, a datagram to the armed socket proves it actually runs.